The trailing comments in the `Msg` struct do not line up. The `reply` field's declaration is longer than the others, so its comment sits further right than the rest. The block should be formatted the way the project's automatic formatter lays it out. That keeps formatter checks clean and keeps later edits free of whitespace noise.

The `Msg` struct aligns the trailing comments of `keyState`, `time`, `text` and `task` to one column. `std::shared_ptr<SendReply> reply;` is longer, so its comment starts further right and the column is broken. Running the formatter over the tree probably aligns every trailing comment in a run of consecutive lines to the longest declaration. Here that is `reply`. So the four shorter fields' comments move right to meet it.

I could instead shorten or move `reply`'s comment. But that fights the formatter, and the next run would undo it. It is better to accept its output. The same pass reflows other files too: enum comments, wrapped signatures, include order. The point of this pass is to make the tree match the formatter, not to restyle by hand. Nothing semantic changes. Defaults, types and field order stay exactly as they are. The only check needed is a build plus the formatter reporting no further changes.